The benchmarks that compare the program against the stock sqlite3 shell are unfair: the program runs first and alone pays for reading the store from disk, while the shell then finds it in the file cache. Both sides should start from the same warm cache.

The shared benchmark header times the sqlite3 shell's statements and gathers medians and peak memory. Each benchmark's main takes the store file from the command line and links it into a temporary folder so the program can open it as Connection::FileName. The program is timed first, so on a cold cache its first run also includes reading the store from disk, and the shell's runs that follow do not. My plan is a small inline helper, readThrough, in the shared header. It opens the file read-only and reads it in 1 MiB chunks until atEnd or an empty read. If the open fails, it just returns, and the existing link step follows as before.

Both mains call the helper on the file before creating the temporary folder. That is the place to do it, since nothing has been timed yet. A single full read is enough, because only cache warmth matters. Memory-mapping the file or calling a platform hint would be less portable than plain QFile. The benchmarks probably need checking for other first-run effects.